While a report preview is printing, the print lets events through to show its progress. If the user clicks the preview's close box or presses Alt+F4 during that time, the window closes under the running print. The close should wait until the print has ended and then happen.

Today ReportWindow::print() calls printReport with a progress callback that emits printProgress. A print can run the event loop to show progress, so a Close event from the close box or Alt+F4 reaches the QDialog mid-print. The dialog then closes while printReport is still using the report, its data and the window. Nothing in ReportWindow tracks that a print is running. I want to keep a printing_ flag around the printReport call. I also want to install an event filter on dialog_ in makeDialog. While printing_ is set, the filter ignores and swallows the QEvent::Close and records closeHeld_. Once the print ends and printEnded is emitted, a held close is carried out with close(). I consume the flag with std::exchange so the close runs only once.

The close runs before the failure message appears. I chose an event filter over subclassing the QDialog because ReportWindow only owns a plain QDialog, and this way its construction stays as it is. The header needs the eventFilter override and the two flags. The print() comment should say that the close box closes the window after the print. The owner-form side, holding the window that showed the preview busy, is handled in the form base separately. A test should post a Close event during a print whose progress callback processes events. It should check that the dialog stays visible until print() returns and is closed afterwards.